Growing a large text written by the molder alone (for example from mold_to_string or save) briefly holds the old and new buffers side by side, so one mold can cost two or three times its text's size. Growth should cost about the text's size. Any allocator entry point that loses its callers should go.

The allocator offers gc_realloc, which the header describes as keeping the kind of p. Under plain_malloc it calls realloc, uses malloc_usable_size to learn the old size, and zeroes the grown tail. Otherwise it calls GC_REALLOC. Either way the old and new blocks can both be live while the contents are copied, which is the memory peak I want to avoid for large molded text. The molder's output path gets its own growth for big texts marked SERIES_SOLE. It allocates the new atomic buffer with gc_alloc_atomic, copies the text a megabyte at a time, hands each copied piece of the old buffer back with madvise, and frees the old buffer with gc_free.

Once that is in place I expect gc_realloc to have no callers left, though I still need to search the whole project to confirm it, series_reserve included. If none remain, I drop it from the allocator and its declaration from the header. I also drop the include of malloc.h, since only malloc_usable_size needed it. Tests should check that the project builds both with and without plain_malloc. They should also check that a large mold produces the same text as before, with the terminator intact after each growth.